The screenshot tests for the flashcard screens cover Manage Flashcards, Search For, Card Info, Edit Card and Statistics. They do not cover the category screens. The hub's Manage Categories and Organize Flashcards buttons now open real screens, and the category picker is reachable too. None of these has a picture that a person can look at after a build, at the two resolutions the suite uses.

Add screenshots of four screens:
- Manage Categories, with a branch expanded and a Move pending.
- Split Category.
- Organize Flashcards.
- The category picker, showing its pseudo rows.

Layout regressions on these screens would then be visible.

The shots file has one parameterized test today, ManageSearchForCardInfoEditAndStatistics. It registers handlers with On for each dialog id. Each handler saves a picture with Save and then dismisses the dialog, either by posting IDOK or by pressing a cancel control. The test then calls the opener and expects it to return 1. The file's top comment lists every screen it draws, and that list stops at Statistics. Elsewhere, the hub test now expects buttons 3005 and 3007 to open kOrganizeDialogId and kManageCategoriesDialogId. FillFlashcardSeams wires manageCategories, organizeFlashcards and PickCardCategories. The screens are reachable, but nothing photographs them.

I'll add a second test to the same fixture rather than stretch the existing one. The category screens are a separate group, and a failure in one group shouldn't hide the other's pictures. I'll follow the existing pattern: handlers, then the opener, then EXPECT_EQ on 1. I'll also extend the header comment to list the new screens, because that comment is how a reader learns what lands in output/.

Manage Categories needs the most setup to produce a useful picture.
- Take the tree from kCategoriesTree and get the root item with TVGN_ROOT, which should be cat_.a in the fixture.
- Expand the root and select it.
- Press kCategoriesMove so the pending-move state is drawn, then save the picture.
- Press Move again to cancel the pending move. That way the dialog doesn't try to finish a move later.
- Select the next sibling with TVGN_NEXT and press kCategoriesSplit.

The Split Category dialog is nested inside Manage Categories. Its handler has to be registered first. It saves "split-category" and presses kSplitCancel, so the split changes nothing. After that the outer handler posts IDOK.

Organize Flashcards takes its left and right categories from prefs. I'll set kPrefManageCategory to cat_.a and kPrefOrganizeRightCategory to cat_.d before opening it, so both panes show content. Inside the handler I'll send kListSetInfo to kOrganizeRightList with 2 and 1, so the right list isn't in its default state. I still need to check what those two arguments mean to that list.

The category picker is configured through globals. I'll set:
- PickerUsesText to 0.
- PickerShowPseudo to 1, so the pseudo rows appear.
- PickerIndependentChecks to 0.
- PickerIds to an array holding cat_.b and cat_.d.

The picker probably owns or replaces that array on its own terms, so I'll allocate it with LocalAlloc, which matches its LocalFree convention. The platform/heap include covers that. TearDown then has to free PickerIds if it is set, and reset the pointer and PickerIdCount. That way a failed run doesn't leak the array or leave a stale selection for the next parameter instance.

The new includes are category_picker, manage_categories, organize_cards, heap, treeview and the category_dialogs resources, the last of which holds the dialog and control ids. The test pins down several things. Each screen opens and reaches its handler at both resolutions. Nested Split closes cleanly. Every opener returns 1. The pictures themselves are for a person to judge. Whether the root item really is cat_.a, and whether its next sibling is cat_.d, depends on the fixture's ordering, so I should confirm that before trusting the pictures.